The settings test fixture creates a temporary folder for each test and removes it in TearDown. If a test body ends the process itself, for example a death test's child copy that exits inside the test, TearDown never runs and the folder is left in the temp directory without anyone noticing. Any such leftover should make the test run fail loudly and say which folder was left, so tests cannot quietly litter the machine.

SetUp makes a folder with mkdtemp under the temp directory, points the executable-dir override at it, and TearDown clears the override and calls remove_all with an error code. A process that exits during the test body skips TearDown, and the folder stays. The StartUpOrder death test is one such case: its child copy exits from inside the test. Nothing records which folders are still live, so nothing can report them at exit. I'll keep a process-wide set of live folders. SetUp adds each new one, and TearDown drops it only when exists() returns false, so a failed remove_all still counts as a leak unless exists() itself fails. A handler registered once with atexit, through a function-local static, prints every folder still in the set to stderr, flushes, and calls _Exit(3). It uses _Exit so no further exit handling runs after the failure. Touching the set before registering should build it before the handler is registered, so the set is probably still alive when the handler runs.

That StartUpOrder test ran under a fixture of this family, so it now fails. The fix is to turn it into a plain TEST whose body sets up and tears down its own folder. A test should check that a fixture test ending the process makes the run exit with code 3 and names the folder.